Several test sources define very short, generic helper names at file scope: `Kind` for `InstructionSampleKind`, `Result` for `PluginResult`, and helpers called `run` and `read_file`. Names this bland can clash with each other or with project names, probably when test sources are built together, for example in a merged or unity-style build. They also say little about what they refer to. The tests should use names specific enough to avoid such clashes and to read clearly. Test behaviour and every checked value must stay exactly as they are.

In this instruction-provider test file, the anonymous namespace inside `vexaov` opens `processortest` with a using-directive and then declares `using Kind = InstructionSampleKind;`. The alias appears in three places. It is the type of the `kind` member of `SampleCase`. It qualifies every enumerator in the `SampleAtTable` cases: `Plain`, `Call`, `LocalBranch`, `Return`, `ConditionalReturn` and `None`. It is also used in the empty-provider check in `LookupsAndTheEmptyConfiguration`, which expects `sample.kind` to be `None`. The HPStatistics test file declares the very same alias and uses it in its `feed` helper and in every call to `feed`.

The trouble is the name. `Kind` is about as generic as a type name can be, and it sits next to a using-directive that pulls a whole test-support namespace into scope. I can't be sure that nothing called `Kind` is, or will be, visible from `processortest` or from a neighbouring source built in the same unit. The plugin tests show the same pattern with `Result` and `run`, and the XML test has `read_file`. The safe move is to give each of these local names something that describes it and is unlikely to be taken. In this file it also helps readability: `SampleKind::Return` says at once that this is the kind of an instruction sample, while `Kind::Return` next to a `kind` field is vaguer.

One option is to drop the alias and write `InstructionSampleKind` everywhere. In the sample table, though, every row already holds a description, two addresses, a flag and two ids, and the longer qualifier would push many rows past a comfortable width. A short but specific alias keeps the table readable. I'm choosing `SampleKind` and will use the same spelling in the HPStatistics test, so the two related files stay consistent. For the plugin tests, the natural fix is different: they drop the `Result` alias and spell `PluginResult` in full, since it is already short. Their `run` helpers become `runDnc2` and `runKspu`, and the XML helper becomes `read_whole_file`.

The rename has to be complete within each file. Any `Kind::` left behind would fail to compile, which at least makes a miss loud. I'll also check that nothing outside this file depended on the old alias. That seems unlikely, because it lives in an anonymous namespace. The struct name `SampleCase` and its member `kind` stay as they are. Only the type spelling changes, so `c.kind` and `sample.kind` comparisons read the same. No values move. Every row keeps its description, addresses, the boolean, the function and callee ids, and the same enumerator, so the table's meaning is unchanged.

Nothing at runtime should change. The alias names the same enumeration, so overload resolution, `EXPECT_EQ` comparisons and the printed failure output all behave as before. The empty `InstructionProvider(nullptr, 0, 1)` case still expects `None`, an address of 0, and no procedures by id 2 or at 0x1000.

No new test is needed, because this is a naming change inside tests. The check is that the affected test sources still compile, ideally also when built together if the build supports that, and that `SampleAtTable`, `LookupsAndTheEmptyConfiguration` and the HPStatistics and plugin suites pass with identical expectations. Searching each touched file afterwards for the old names (`Kind`, `Result`, bare `run(` and `read_file`) confirms nothing was missed.